Two test suites, the backup dialog tests and the archive restore tests, each define an identical private store-session stub that records close and reopen calls. Each copy can drift from the other. One definition should serve both suites so they check the same close-then-reopen behaviour.

Today TestBackupDialogs and TestArchiveRestore each declare a private nested CountingStore. It derives from StoreSession, appends "close" and "reopen" to a QStringList, and reopen returns an empty app::Result. The bodies are the same. restoreListsRestoresAndReports and storeIsClosedAndReopened both lean on that call log, so keeping two copies means a change to the StoreSession interface has to be made twice. I am moving the stub into the shared test fixture header in the tekvora::test namespace, next to the fixture helpers. I am not deriving one test class from the other, because the two suites are otherwise unrelated.

That header now has to include backup/ArchiveRestore.h so it can name backup::StoreSession. Both suites then use test::CountingStore in place of their own copies, and the private struct goes away in each. Nothing about what the stub records changes. The existing assertion that the calls equal close then reopen should still pass unchanged and keeps pinning the order.